When a player changes the volume settings (master, music, sounds, mute), the running game's sound does not follow until later. A new soundfont chosen for music also cannot be loaded while playing. Both should take effect straight away in the player, and a failed soundfont load should report why.

The UI talks to the game through the GameCore interface. For this core, that interface only hands out the game script, scenes and saves, so the UI has no way to tell the player that the volume changed or that the user picked another soundfont. I want to add two virtual hooks to GameCore with harmless defaults. The base switchSoundFont returns a message saying there is no music output. The player's core overrides both and forwards them to m_player.media(), which can be null, presumably when no audio is set up. For volumeChanged I do nothing when it is null. For switchSoundFont I fall back to the base message.

The real work is in MediaSystem. applyVolume reads the host's settings, clamps each percentage, and sets the sound and music gains on the mixer. switchSoundFont goes to the synthesiser, which loads a new backend. Songs that are already playing keep their old backend through a shared pointer. A test should check that a bad path gives a non-empty reason and that the soundfont in use stays the same. It should also check that a null media gives the fallback message.